Every engine test suite repeats the same boilerplate: a static engine pointer, a SetUpTestSuite that news it, a TearDownTestSuite that deletes it, and an out-of-class definition. The SkyDrawing suite is one of them. Drawing tests should use one shared fixture instead, so that the per-suite engine setup lives in a single place.

SkyDrawing derives from ::testing::Test. It declares a static SkyEngine* sky_, creates it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines SkyDrawing::sky_ outside the class. SkyChart, Animator, TrackSession and BodiesChart copy the same pattern, some with BodiesEngine. I'm switching SkyDrawing to the shared testing::SharedSkyEngine<> base, which owns the static sky_ and the suite lifecycle. The empty template argument means the plain sky engine; the bodies suites pass kWithBodies. This removes the using-declaration for SkyEngine, the two static hooks, the member, and its definition.

A shared base fits better than a macro, and better than a per-file helper, because the suites differ only in which engine they need. SetUp still asserts sky_->ok() and a non-null catalogue(), and it keeps saving tkonfiguration. I need to check that the existing include still brings in the fixture header and that sky_ is reachable as a protected member. The existing drawing tests should pass unchanged. That shows the shared engine keeps the same lifetime across the suite.